Under MySQL, a transaction's BEGIN, COMMIT or ROLLBACK can hang for the system's minutes when the server goes silent (for example, a cut network). Ordinary statements are about to get a limit on how long they wait for a server that never answers, and these three calls need the same limit. When the limit is hit, the call should fail and the connection should count as lost, so the till stops freezing on a dead server.

Today the Transaction constructor calls m_db.handle().transaction() directly under MySQL. commit() calls handle().commit() and rollback() calls handle().rollback() directly as well. None of these goes through the watch that Database is getting for a silent server. The header says onServer runs any call that waits on the server, naming a transaction's start, commit and rollback, under that watch, and that a call the watch cut has lost the connection. So I wrap each of the three driver calls in a lambda passed to m_db.onServer. I don't add a separate timer here. One mechanism keeps the lost-marking and the status-bar notice consistent.

A cut BEGIN or COMMIT returns false, and the code still goes to failure(), which marks the connection lost and throws. Rollback still skips the server when m_lost is already set. If the watch cuts the rollback itself, it still clears rollbackOnly and finishes. SQLite's BEGIN IMMEDIATE goes through execDirect and is probably already covered. A test should stall the server during COMMIT and check three things: the call returns within the timeout, it throws, and isLost() becomes true.